When a study file has a temperature that is missing, not a number, or outside the supported range, the program should say clearly what it expects: a number from 0 to 60 °C. This message must be shown in both French and English, like every other message. That way the user can fix the file without guessing.

This header holds bilingual messages as constexpr Text pairs, French first and English second. Examples are kPKaKeptAt25 and kConductivityAt25. Other temperature notices already live here, such as the λ° of 25 °C being used at another temperature. There is no wording yet for what a study file's temperature must be. Whatever validates that field probably has nothing localized to put in its error. I am adding one more Text entry next to the other temperature messages. It states the expected value as "a number from 0 to 60 (°C)", with a matching French string, so the error reads like the rest of the program's diagnostics. I am not hard-coding a string at the validation site, because that would skip the French side.

The 0 and 60 bounds in the text have to match the range the parser actually accepts. That code still needs a look, and I have to update the study-file reader so it uses this message when the temperature fails to parse or falls outside the range. A test should feed a temperature below 0, one above 60, and a non-numeric value. It should check that each is rejected with this wording in both languages. It should also check that the endpoints 0 and 60 are accepted, if the range really is inclusive.